The command-line parser puts each flag check and its assignment on one line. This does not match the formatting style used across the rest of the code base, which is being reformatted uniformly. The parser should follow that style so it reads consistently and passes a formatter check cleanly, with no change in behaviour.

Right now parseCommandLine sets factory when the first argument is "MILLBROOK". It then loops over every argument and sets demo for "--demo", help for "--help" or "-h", and version for "--version" or "-v". Each branch is written as a single line, with the assignment on the same line as the if or else-if. The other sources are being reformatted to one style, which puts the body of a short if that has an else, or of a case statement, on its own line. So this function needs the same treatment, and the whole change is whitespace.

I move each assignment onto its own indented line under its condition. I keep the else-if chain without braces and leave the factory line as it is. Nothing about the logic changes: the comparisons, the order of the checks and the returned struct all stay the same. No test has to change. The existing parsing tests, if there are any, should still pass, and a formatter check run over the file should report no differences.